The window-level tests have grown long and repetitive. Pairs of QVERIFY lines check one outcome in two halves. The open-recent menu is looked up and refreshed three times over. The drag-and-drop check builds two sets of mime data and events by hand. The menu-refresh test types into the preset editor and clicks through the new-template sheet, even though it only cares whether the menus follow the stores. I want these tests shorter and easier to read, with repeated steps in one place, while they still pin down the same user-visible behaviour.

Several checks here are split across consecutive QVERIFY calls that describe a single state. Examples are that the presets file exists, the preset editor is hidden and the batch is still running after quit, or that an export is refused and no CSV is written. I plan to join each such pair with && into one QVERIFY, as the neighbouring test files do. The cost is a vaguer failure message, which I accept because each pair describes one condition.

In the menu-refresh test, the preset value is set by selecting row 0, selecting all of valueField, typing "Ann" and pressing Return. The template is added through newTemplate() and the newTemplateSheet dialog. Neither path is what the test is about, because it only checks that presetsMenu and templatesMenu follow the stores. I'll finish the edit through the editor's endEditing with PresetEditor::Field::Value and "Ann", and create the template with the store's createTemplate("Credits"). I'll wrap that call in QVERIFY because it returns a result. Before dropping the sheet from this test I still need to confirm that the typing path and the sheet are exercised by their own tests.

The open-recent part repeats the same three steps: find openRecentMenu, emit aboutToShow, read actions(). I'll move those into a local lambda, recentItems, that takes a window and returns the refreshed actions. One side effect is that the first comparison now calls it twice on the same window, so aboutToShow fires twice in a row. The expected "&1 a.png", "&2 b.png" only holds if the menu clears and rebuilds rather than appending, so I'll check that before relying on it. The "no recent files" check becomes one action whose text is localizedString("NoRecentFiles") and which is disabled.

For dropping files on the batch window, I'll write a lambda, dropped, that builds the mime URLs from a list of paths and sends both a QDragEnterEvent and a QDropEvent. It returns whether each was accepted. Events start out accepted, so the lambda calls ignore() on both before sending. Otherwise an unhandled event would wrongly read as taken. The old code did this only for the refused drag enter. With the lambda, the text-only case also sends a drop, and I expect it to be refused as well, so the check becomes stronger. The mixed drop of a.png, notes.txt and UPPER.PNG must still be taken on both counts and lead to four windows.

In the CSV options check I'll remove the step that picks "TAB CHARACTER" from the combo. The export test right above it already feeds "TAB CHARACTER" through the CsvOptions answer, and it checks the tab-separated output. The check that both editors and the start window are visible is joined the same way, and so is the check that importMetadata and exportMetadata on the template editor ask nothing.

Nothing outside the tests should change behaviour. After the rewrite, the tests should still establish these points:
- menu text updates on a preset edit
- a second template entry appears
- the quit sequence keeps the presets file and the running batch
- export refuses, warns and writes as before
- recent files reopen closed windows and can be cleared to a disabled placeholder
- PNG drops are taken and non-PNG drops are not